Several TIFF readers each carry their own copies of the same small page helpers: the file closer, row byte width, dots-per-inch lookup, and the brightness weights and threshold for turning colour into black and white. The copies have drifted apart; they do not all treat a missing or unitless resolution the same way. We want a single agreed behaviour for these helpers everywhere pages are read. Every file touched in that cleanup, including the tests that check the PDF and TIFF output, should also match the project's formatter so the style check stays clean.

This test file has its own readers and builders. ReadStoredPage pulls width, length and both resolutions from the TIFF tags into a WhitePage, resizes a raw buffer to the first strip's byte count, and checks that TIFFReadRawStrip fills it exactly. AddPage builds a page dictionary with a MediaBox of zero, zero, width and height in points, then attaches resources and a content stream. None of that needs to behave differently. The real work is elsewhere: the duplicated TIFF helpers move into one shared header, and the fax/PDF, scanfile and scanner code switch to it.

What this file needs is formatting. A few calls are wrapped by hand and run past the formatter's column limit. The EXPECT_EQ around TIFFReadRawStrip is one, and so are the WhitePage call and the nested newArray for the MediaBox. Since I'm running the formatter over every file the refactor touches, I'll let it rewrap these calls too. Otherwise the style check fails on a file that sits right beside the change. Another source file gets the same treatment for its max in PlaceOf and its ComponentError message. In both files only the line breaks move; tokens and arguments stay the same.

I'll leave the test's own row width calculation, (width + 7) / 8, as it is rather than pointing it at the new shared RowBytes. A test that reuses the helper it checks would agree with a wrong answer. Keeping the arithmetic written out gives an independent check.

The behaviour to watch is the resolution fallback. One reader falls back when the unit is RESUNIT_NONE. Another only falls back when the tag is missing or not positive. The scanfile reader also used to pass in its own fallback value. Once they share one DotsPerInch, page sizes in points and the stored x and y resolutions may change for files with no tag or a unitless one. The tests should pin down the page size for an inch-based file, a centimetre-based file and a file without a resolution tag. For this file, success is simply that it compiles and passes exactly as before.